Several app test fixtures repeat the same setup: they start the app, close the splash window, and build the path to a sample scan from SKAVO_SOURCE_DIR by hand. One print-preview test file also keeps its own local copy of that path helper. This should live in one shared place, so each test states its intent and a change to startup or sample paths touches one spot.

In the print-preview test fixture, SetUp calls Start(), asserts that it succeeded, and then destroys the CSplashWnd if one exists. The same three steps appear in the border-drag and menu-commands fixtures. This file also has an anonymous-namespace Sample() that joins SKAVO_SOURCE_DIR, "/samples/" and a name, and the other fixtures write that concatenation inline. The duplication is the only problem. I could add a second local helper to each file, but the natural home is the common SkavoAppTest base, next to Start() and Exit().

So the base gets StartWithoutSplash(), which returns FALSE if Start() fails and otherwise destroys the splash if present, plus a static Sample(name). This fixture's SetUp then asserts StartWithoutSplash(), and I drop the local Sample. Because the base now has a static member with the same name, the free function would be hidden by it in every Sample call inside the fixture and its tests, so it can go. Calls to Sample elsewhere in this file should resolve to the inherited helper with the same result, though that is worth a check. The splash closing stays conditional, as before. No new test is needed: the existing tests passing unchanged is what shows the behaviour is preserved.